The RAR 2.0 unpacker is slower than it should be on its hot path. Every fresh entry and every non-solid reset clears the whole 1 MiB window, even when only a few kilobytes were written. The decode loop also does more per symbol than it needs to: it checks the bit budget on every step, goes through a general refill, and spends time on byte-by-byte tails of match copies. I want small entries and reset-heavy workloads to decode faster, and long decodes to run tighter. Output must stay byte-for-byte identical, including far matches into unwritten window space reading zeros.

Right now `init` allocates the window with nothrow new and memsets all `kWindowSize` bytes. `reset` memsets all of it again so that far matches in a fresh entry read zeros. For an archive of many small entries, that is a 1 MiB clear per entry for a few KB of output. Output always fills the window from position 0 upward after a reset, so only the bytes written since the last clear can be nonzero. I will track that count in `writtenSinceClear_` and clear `min(writtenSinceClear_, kWindowSize)` bytes. Switching to calloc means the first allocation gets zeroed pages without touching them, so `init` needs no memset either. The unique_ptr then needs a deleter that calls free. Counting is cheap: `remaining` starts at `unpackedSize - 1` and falls by exactly the bytes written, so after the loop I add `unpackedSize - 1 - remaining`. I have to make sure that identity holds on every exit path. The flush-overrun path currently sets `remaining = -1`, which would break the count, so I will drop that assignment and just break. The loop exits anyway, and the return value probably does not depend on `remaining` there, but I still need to check that.

In the loop, `consumedBits() > bitBudget` runs every iteration. The bit reader can split its refill into a fast path, an 8-byte load that fails within 8 bytes of the end, and a slow byte-by-byte path that reads zeros. The budget can only be exceeded once we are reading padding, which means the fast path has already failed. So I check the budget only when `refillFast` returns false, then call `refillSlow`. Behaviour is the same, because while the fast path succeeds, consumption is still inside real data.

The other cost is aliasing. `readTables(BitReader&)` and `copyMatch(uint32_t& pos, …)` take addresses of the loop's locals. Because stores into the window are byte stores through a `uint8_t*`, the compiler then has to assume they may alias the reader's state and `pos`, and keeps reloading them from memory. Passing the reader by value and returning it, and returning the new `pos` from `copyMatch`, lets both stay in registers. It is a mechanical change at every call site, including the read-ahead after the loop. I am choosing this over something like restrict annotations, which are non-standard and fragile.

In the non-wrapping copy with `distance >= 8 || src > dst`, I want to drop the scalar tail by rounding the 8-byte chunk loop up. The last chunk can write up to 7 bytes past the match end. Those bytes are live window data that a later far match may read, or zeros that must stay zeros. So I save the 8 bytes at `d + length` before the loop and restore them afterwards. Near the top of the window, `d + length + 8` can pass `kWindowSize`, which is why the allocation gets `kWindowSlack` extra bytes. The slack bytes are never read as window content, because all indexing is masked. I also need to confirm that the fast path's guard keeps `pos + length` within the window, as it does today, and that the save-and-restore stays correct when the 8-byte chunks overlap the saved bytes. The saved bytes are loaded before any chunk is written and are put back after the last one, so the restored values are the originals.

Tests should check that decoding a sequence of solid and non-solid entries of different sizes stays identical to the current output. In particular, a fresh entry whose far matches land in regions a previous, longer entry wrote must read zeros. That exercises the partial clear, including an entry longer than the window, where the clamp to `kWindowSize` matters. Matches ending right before the window top, and matches of length not a multiple of 8 followed by a far read of the bytes just past them, cover the overrun restore. Truncated input with a lying size must still terminate via the budget check.